ComputedDecimal shows large values in exponent form: a factor like 11279640.3 comes out as "1.127964e+07", which is awkward to read. It should keep the same seven significant digits but use whichever form is shorter, so that value reads "11279640".

Today ComputedDecimal calls std::to_chars with chars_format::general and a precision of kFloatDigits. That follows %g rules, so it switches to scientific notation once the exponent reaches the precision. Any value of 10^7 or more therefore gets an exponent, even when the plain digits are shorter. I can't just switch to fixed format, because tiny values such as 1e-7f would then print long strings of zeros.

My plan is two steps. First I write the value in scientific form with kFloatDigits - 1 decimals, which rounds it to seven significant digits. Then I parse that text back with from_chars and print the result with the plain shortest round-trip to_chars. The shortest form picks whichever of fixed or scientific is shorter, and its round-trip guarantee means the seven rounded digits come back without extra noise. Zero already returns early, so "-0" still can't appear. New tests should pin 11279640.3 → "11279640" and 0.000123456789 → "0.0001234568". The existing 1e-7f → "1e-07" case must keep passing.